When writing SAM/BAM/CRAM output fails, the error only says "cannot write '<path>'" and gives no reason, so a full disk and a bad path look the same. Stale indexes are also handled badly. An old index beside the output is removed only after the new file is already in place, and a failure there is only a warning. `.csi` files and stem-named indexes such as `foo.bai` for `foo.bam` are never removed at all. As a result, a reader can pick up an index that describes a different file. Write errors should state their cause, and a finished output should never sit beside an old index.

Today every htslib failure in this file collapses to a bare IoError. That covers the header write, per-record writes, index init and save, and the close. Each builds the message by hand from the path, so whatever errno the failing call left behind is thrown away. Worse, errno may hold something stale from an earlier call, so simply appending strerror would sometimes lie. I want each such call to clear errno first and then go through one shared helper, throw_hts_error, which formats "<what> '<path>': <reason>". When compression runs in a thread pool, the failing write happened on another thread whose errno is its own. So the helper also takes the htsFile and falls back to whatever the handle recorded. Closing gets its own helper, close_or_throw, because hts_close is where delayed write errors surface. Both helpers are declared in the shared header and still need their implementation. The coordinate sorter's spill and merge paths need the same treatment so run files report causes too.

The index cleanup is the larger problem. finish_output closes the file, renames the part file onto the real path, renames the part index into place, and only then unlinks stale `.bai` and `.crai` beside the path, skipping the suffix it just wrote. That ordering leaves a window. If the process stops after the rename but before the unlink, the new BAM sits next to an old index that a reader will happily trust. The list is also incomplete. `.csi` is never considered, and readers look for `foo.bai` and `foo.csi` in place of a `.bam` suffix, and `foo.crai` in place of `.cram`. A failed unlink only prints a warning and carries on.

I'll compute every candidate index name in one place. That means the three suffixes appended to the path, plus the stem forms for `.bam` and `.cram`, with a length check so a path that is exactly ".bam" doesn't produce an empty stem. I'll remove all of them before the data rename, and I won't skip the suffix about to be written, since the new index is renamed over that name afterwards anyway.

Ordering the removal first gives a simple guarantee. At any stopping point the new file either isn't in place, or is in place with its own index, or at worst has no index; never an old one. ENOENT is the normal case and is ignored. Any other unlink failure now throws rather than warns. The message says the earlier path was left as it was, because we throw before rename_or_throw runs. The part paths are not cleared in that case, so the temporary output is probably still cleaned up by whatever owns out.part; that is worth a look. Standard output ("-") returns before any of this, which is right.

I considered keeping the warning, but a warning that scrolls past while a wrong index remains defeats the point. Refusing to replace the file is the honest outcome. Clearing errno right before each htslib call, rather than once at the top, matters because rename, unlink and sorter work in between can all set it.

Tests should pin down several things. Pre-existing `out.bam.bai`, `out.bam.csi`, `out.bai` and `out.csi` must be gone after writing `out.bam`, with and without indexing. A CRAM run must remove `out.crai`. When an index name cannot be unlinked, say because it is a non-empty directory, the run fails, names that entry, and leaves the old output untouched. A write to a full device should report the system's reason rather than the bare "cannot write".